The biquad header does two jobs. It holds the Audio-EQ-Cookbook filter and also the Simulation's speaker and microphone Response, with its string parsing and FIR state. Anything that needs only a biquad still pulls in the string and vector headers and the response model. Response should live on its own, so the biquad header stays about filter design, filtering and magnitude response.

Right now the header declares two classes. Biquad holds coefficients and state. Response holds a vector of Biquad sections, an FIR kernel with its history and position, and a parse entry point for "flat", "fir:<path>" or a comma list of "<kind>:<f0>:<gain dB>:<Q>". Those members are the only reason the header includes string, string_view and vector, and its top comment describes it as the Simulation's speaker and microphone responses. I'll move Response, with the same interface and members, into its own header. That header includes the biquad header and the three standard headers. The biquad header keeps only Biquad and gets a comment about design, filtering and magnitude.

The Simulation world header uses Response, so it has to include the new header in place of the biquad one. Any other place that includes the biquad header for Response probably needs the same switch, and the build will show which. Response's definitions may also want their own source file, which I still need to check. This is a pure move with no change in behaviour, so the existing response tests should pass unchanged. Compiling each header on its own would pin the split.